Symbol relocation works out each input section's load displacement a second way, from the section's placed range and name, even though the section loader already records every piece's displacement as it loads it. The two can disagree. Symbols and line info should take displacements from one record, so the result stays consistent and the duplicate lookup goes away.

Right now the static loadedDisplacement takes a Coff, a section name and the section's placed Range. It returns how far the input's piece moved from its header address, or fails with an error when the range is null or the piece was never placed. relocateSymbols uses it and leaves cScnDisplacement and cScnDisplacementBase for relocateLineInfo. loadSections also fills that table, sets cScnDisplacementLoaded, and marks code entries with kCodeSection. So the same number has two sources. I want loadSections to be the only producer and both relocateSymbols and relocateLineInfo to read from the table, and the comments should say so.

To do that I delete loadedDisplacement, including its definition in LinkerSymbolValues.cpp, and change relocateSymbols to index cScnDisplacementBase[c] + k - 1. Its readers must mask off kCodeSection before adding the value. A kNotPlaced entry has to give the same kind of error loadedDisplacement gave for a section or piece that was never placed. I also need to check whether cScnDisplacementLoaded is still needed as a guard. Tests should pin down that relocated symbol values do not change, including symbols in code sections, and that a symbol in an unplaced section still reports an error.